The test helper that hands out a temporary program directory, holding links named Zenthra.dll and zenthra.dll to the library, keeps its state in two separate function-local statics. It removes the folder at exit only because one static is destroyed after the other, which a comment has to explain. I want one object that both creates the folder and removes it, with the returned path valid for the whole process.

Today ProgramDir() declares a static Folder, whose destructor calls remove_all on its path, and then a second static path named dir that a lambda fills in. The lambda runs mkdtemp on a pattern under temp_directory_path(), stores the result into folder.path, creates both symlinks to ZENTHRA_DLL and returns a copy. Cleanup is correct only because folder is constructed before dir and so destroyed after it, an ordering rule a later edit could easily break. The path also lives in two places.

I will give Folder a constructor that does the mkdtemp and symlink work, make the single static a const Folder, and return a reference to its path. Since the returned reference now points into the very object whose destructor removes the folder, the ordering comment has nothing left to explain. If mkdtemp fails, the constructor returns early, path stays empty, the caller gets an empty path as before, and the destructor skips the removal. A throwing create_symlink still needs a look, because the folder made by mkdtemp would stay on disk. A test should check that the returned path exists, holds both links, and is the same across calls.